The top bar's information, log and register tools now get real views in place of placeholder pages. The information view and the exchange log need icons that the app's glyph set lacks: a clock face, a warning triangle, an error circle, a stopwatch, a pending marker and a download-into-tray arrow. Without them those views cannot show status consistently with the rest of the UI.

The glyph painter builds each icon from a small inline SVG body picked in glyphBody by switching on AppGlyph. Today the switch covers entries up to sun and falls through to an empty string for anything else. So if the new views use the glyphs they need, nothing draws. I am adding the enumerators to AppGlyph, grouped with comments for the information view and the exchange log, and giving each a case here. Adding them only to the enum would compile but render blank icons.

I am keeping to the existing style: 24-unit coordinates centred on 12, circles of radius 9 apart from the stopwatch's smaller, lower dial, and stroked paths with no fills. The new icons then match the line weight and colour that paintAppGlyph applies. The dots in warning, error and pending are short ".01" segments, so they probably rely on round line caps to show as points. That needs a check at small sizes. A test should paint each new glyph into a box and check that some pixels are non-transparent, so a missing case shows up.